The forward-mode entry point G_ORVK_ROOTFM names its arguments in lowercase (icode, x, g_w, ldg_w and so on). Its own comments, and the public declarations being brought into line elsewhere, use the uppercase argument names (ICODE, X, W, G_W). The body also uses uppercase X and F for local working values, so "X" means the caller's argument in the documentation but a local copy in the code. I want the argument names to match the documented ones so the code reads the same as its description, with no change in what the routine does.

Today G_ORVK_ROOTFM takes lowercase pointers: icode, x, g_x, ldg_x, f, g_f, ldg_f, w, g_w, ldg_w. It loads the sixteen work words into wk as GNum values, with column stride ld taken from *ldg_w. It loads the abscissa and function value into locals named X and F, calls rootfm_core, and copies results back depending on wr. The naming is backwards from the rest of the project. The comment above the function talks about G_P and G_W in uppercase. The declarations of neighbouring entry points such as G_ORVK_SMCRV and G_ORVK_NCONV are moving to uppercase argument names. Meanwhile, here the uppercase spelling belongs to stack copies.

The fix is a straight swap. The arguments become ICODE, X, g_X, ldg_X, F, g_F, ldg_F, W, g_W and ldg_W. The derivative companions keep the g_ and ldg_ prefixes in lowercase, as the other entry points do. The local GNum copies become x and f. I am not adding array views here, unlike the spline and NCONV routines. The work array is only indexed with a 0-based loop over 16 words plus a stride, so a view would add nothing.

Every path has to stay exactly as it is. A g_p_ above kGPmax goes to g_check_limit and returns. An ICODE at or below zero is set to 0. If ld is less than np, the routine sets ICODE to -4 and returns with nothing else changed; ld is 0 when there are no directions. W words 6 through 15 and X are written back only when wr is not kNone, and F only for kXF. ICODE always receives code at the end. The risk in a rename like this is confusing x with X once both spellings exist in one scope. Every read must come from the argument pointer and every store must go through the GNum local. I will check each use by hand.

The matching declaration in the public header probably needs the same names, and that still needs a look. Existing tests should pass unchanged. They ought to cover the ICODE <= 0 return, the -4 refusal when ldg_W is smaller than the number of directions, and whether F and its derivatives are left untouched unless the write kind is kXF.